Several source files, including this one and the video test fixture, have lines longer than the narrower line width the code is now expected to fit. Long function signatures, query-string concatenations, boolean conditions, a call that adds a combo item and a comment all run past it. This makes side-by-side review awkward and keeps a formatting check from passing cleanly. The wanted outcome is that every line fits the width with no change in behaviour. The escaped query values, the stream-list address and the download-source entries with their labels, data values and colours must all come out exactly as before.

This file escapes answer values for a query string with `query_value`, which keeps only digits, letters and `-`, `_`, `.`, `~` and hex-escapes everything else. It builds the playurl address in `separate_streams_address` and fills the "下拉框_默认下载源" combo in `fill_stream_sources`, where each entry is labelled with `quality_label` plus H.264 or H.265 and the H.265 entries are offset by 1000. None of that logic needs to change. The only problem is that some lines are too wide: the explanatory comment, the `plain` condition, both function signatures, the returned address concatenation and the `add_combo_item` call.

I will rewrap those lines the way the project's formatter would, probably by running it with the narrower width rather than splitting lines by hand. That keeps the style consistent with the test fixture, which gets the same treatment for its key-lookup `query_value` helper, `serve_page`, the tag and state string building and the branches in `serve_stream_lists`. I am not going to rename anything or pull code into helpers to shorten lines. That would mix a behavioural-looking edit into a formatting pass and make review harder. Splitting the comment leaves "keys." alone on the next line, which is fine. Continuation lines align under the opening parenthesis or are indented, and no operator changes. In particular, the `||` chain keeps the same operands in the same order, and the concatenation keeps its pieces in the same order, so the URL text stays identical.

No new test is needed. The existing tests against the fake service should pass unchanged, since they already check the cid, fnval and platform parameters and the combo contents. Beyond that, a formatter check over the tree should report nothing left to change. Other files with overlong lines probably still need a look under the same pass.